In MainWindow, several places write a line to the Log page by reaching straight into log_.log->appendPlainText: the alarms room, the lookups, the clock, and the error box's overflow. The error box is also created lazily on first use. Log writes should go through one place in the window, and the error box should always exist, so that error and log handling is simpler to follow and to change.

Today each builder hands its sub-component a lambda that calls log_.log->appendPlainText itself. That happens in BuildAlarms for the AlarmsRoom::Window, in BuildLookups for the .log field, and in BuildClock. ShowClockError builds a std::unique_ptr<ErrorBox> on first call, and its overflow lambda also calls appendPlainText. If the Log page widget or the way lines are written ever changes, every copy has to change. I am adding a private AppendLog(line) member that does the append, and pointing all those lambdas at it. The error box becomes a plain member, initialised in the class with this and an overflow lambda calling AppendLog. ShowClockError then just calls errorBox_.Show(text). The header now includes error_box.h, drops the forward declaration, and the source file drops its own include.

One edge case is member order. errorBox_ is declared after log_, so log_ is built first. The lambda only reads log_.log when it runs, not when it is built, but I should confirm nothing shows an error before log_.log is set. Behaviour should not change: the same lines reach the same widget. A test should check that an alarm, lookup or clock log line appears on the Log page, that an error shows the box, and that a screenful of errors still overflows to the Log page.